Pressing Enter while a push button has the focus in a window sometimes does nothing. This happens when that window is not, or not yet, the application's active window. Enter should click the window's focused button no matter which window Qt currently considers active, so keyboard use works reliably and tests do not hang.

The event filter on the window catches Return and Enter pressed with no modifier other than the keypad one. It then looks up the button through QApplication::focusWidget(). That is the focus widget of the active window only. If the key reaches a window that is not active, for example a modal form that has just opened, the application-wide focus widget is missing or belongs to another window. The check that the button's window is the watched one then fails, and the key is dropped. So I ask the watched window itself for its own focusWidget(). That is the widget the key was meant for, whether or not the window is active.

Because the widget comes from the watched window, the button->window() comparison is no longer needed. The isEnabled check stays. The QApplication include can go. A test should open a form without activating it, give a button the focus, send Enter to the window, and expect exactly one click. It should also check that a disabled button, or a modifier such as Ctrl, still lets the key through unhandled. The form tests that move the focus probably still need to wait until the form is the active window.